The Windows metafile player goes wrong in two ways. First, when a record that creates a GDI object (pen, brush, font, pattern brush, palette, region) is damaged, it takes no place in the object table, but the writer counted it. Every later object then sits one slot off, and later selections pick the wrong pen or brush. Second, records the player ignores go unreported, so a bad picture gives no hint why. Failed creations should keep later objects in their slots. Every record that changes the picture but is not honoured should be reported.

Today `WmfPlayer::play` calls `playRecord`, and when that returns false it records a failure, defaulting to "a field out of range", and returns false. Nothing else happens. If the record was a creation such as CreateBrushIndirect with a bad field, no slot in the object table is filled. The writer numbered its objects assuming every creation took the lowest free slot, so every later SelectObject index now points one slot too high. That is worse than losing one brush. The rest of the picture can be painted with the wrong objects. CreateRegion already papers over this for a damaged region by creating `GdiInert` silently. That keeps the table aligned but hides the damage from the report.

The fix belongs in the failure path of `play`. If the function is one of the creation records, I create a `GdiInert` there after noting the failure. That covers every way a creation can fail: short fields, a damaged region, and whatever else the individual handlers reject. I don't have to patch each handler. With that in place, CreateRegion can simply fail with "region damaged" and let `play` fill the slot. I'll define the set of creation functions in one helper so the rule stays in one place. I still need to check what `create` does when the table is already full. An inert placeholder there should fail quietly and not mask the original reason.

The second problem is in `playRecord`'s fallback. When no handler takes a record, only flood fills, FrameRegion, BitBlt and StretchBlt are reported ("kind not drawn"). Everything else returns true silently: escapes, palettes, viewport records, text spacing, and record numbers nobody knows. I want three outcomes. Records that cannot change a 32-bit picture stretched onto its target are passed over without comment: palette records, SetRelAbs, SetStretchBltMode, SetLayout, SetMapperFlags and escapes (including comments). Records whose settings would change the output but are not applied are reported as "kind not read": SetTextCharExtra, SetTextJustification, and the viewport origin, extent, offset and scale records. Anything else is reported as "unknown kind". I'll put the function numbers for these groups in the records header next to the existing ones, with comments saying why each group is treated as it is.

SetMapMode needs special handling rather than a blanket group. The player always stretches the window onto the target, which is exactly the anisotropic mode. So a file that sets anisotropic is played correctly, and saying anything about it would be noise. Any other mode means the picture may not come out as intended. I'll read the mode in `playState` and fail with "map mode not read" unless it equals `kMapAnisotropic`. A truncated parameter still falls through to the generic out-of-range failure via `in.ok()`.

Handled records keep their behaviour: if a handler took the record, `playRecord` returns its result unchanged. Only the unhandled branch changes, and it is easiest to express as a helper that returns the reason or null, with null meaning pass over silently.

Tests should pin down slot alignment. Draw red on the left with one brush. Then add a damaged creation record, followed by a blue brush selected at the slot the writer would have counted. With the empty slot kept, blue lands on the right half. The tests should also cover broken record frames (a size shorter than the header, a size running past the end) that stop playback. For that, the test `WmfBuilder::record` needs an optional override of the size in words.